Several end-to-end test files each define their own copy of the same helpers: a function that reads a whole file into a string, a small struct holding a run's exit code and captured output, and the expression that turns a wait status into an exit code. The copies have already started to drift; one struct has no stdout field. The helpers should be defined once and shared, so the tests stay consistent and new ones can reuse them.

This test forks the runner, waits for it with waitpid, and builds its result from WIFEXITED(status) ? WEXITSTATUS(status) : -1 plus the redirected .out and .err files. It reads those files with its own anonymous-namespace slurp and stores them in its own Ran struct. The other end-to-end tests and the bounded-run support source repeat the same code. The MPI test's Ran has only an err field, so its run returns a two-field brace initializer. I will move slurp, Ran and an exitCodeOf(status) helper into a shared support header under tests/support and bring them in with using-declarations. That is cheaper than making each file tidy its own copy, and it stops further drift.

The shared Ran has both out and err, so the MPI test's run has to pass an empty out. I also need to check that no file-local helper is left to collide with the imported names, and that the bounded-run source now uses the shared slurp. Exit codes must stay unchanged. The header has to map a normal exit to WEXITSTATUS and anything else, such as a signal, to -1, as before. The existing tests that check for exit code 2 should continue to show that behaviour.